A page that bakes recipes in parallel cannot tell which recipes are slow, so it schedules them in arbitrary order and a slow one can end up last, stretching the total time. The native baker starts the slow ones first. Pages need each recipe's approximate cost to do the same.

The exported C surface currently gives a page only the recipe names, via norrvaleRecipeNames as a newline-separated string, plus the entry that bakes a list of names into a directory. Each bake::ImageRecipe and bake::ModelRecipe already carries a costMs, which is probably what the native baker sorts on, but none of that reaches the page. I'll add a per-name lookup that returns the cost in milliseconds. I prefer that to changing the names string into "name cost" pairs, because that format is probably already parsed by existing pages. The lookup walks kImageRecipes and then kModelRecipes, matching on file with strcmp, so I need to include <cstring>.

An unknown name returns -1, which cannot be mistaken for a real cost. The function also needs exporting from the module, and the page's scheduler still needs a look so it sorts by this value. A test should check that a known image recipe and a known model recipe each return their costMs, and that a bogus name returns -1.